An error's text has to say where its bytes come from and whether it means "not an archive". Today every place that catches an error works this out again for itself, and they disagree. A plain catch marks a refused header or an unknown compression method as an ordinary error. Then the bytes get encoded the wrong way, or the listing never reports that the input is not an archive. Every caller should classify errors the same way.

The listing's Text struct holds two booleans, FromArchive and NotAnArchive, and the code that catches each error sets them. One file uses a helper, ErrorText, which picks the exception's type with dynamic_cast. The fuzzer needs a separate catch for EUnrecognizedCompressionMethod. The Python bytes path just writes Text{error.FullMessage()}, so there a refused header loses both flags. Nothing forces the two flags to agree either. The fix is for support::Exception to carry an ErrorKind that the header exceptions set when they are built. Text then stores that kind and works out FromArchive() and NotAnArchive() from it. A static Text::Of(error) means no caller picks flags by hand.

I'm choosing this over keeping ErrorText and moving it somewhere shared. A list of dynamic_casts has to grow with every new exception type, while a kind set at the throw site can't drift out of step. The fuzzer's catch merges into one, and SameText compares Kind, not the two flags. Because the flags become functions, every use of them needs parentheses. Any brace-initializer that passes true as the second field must now pass ErrorKind::CompressionMethod. Tests should pin down three things. Only CompressionMethod is read as Latin-1. All three header kinds count as not an archive. An open or write failure stays Other and counts as neither.